The figure pictures in the frames-and-marks generator number each group of eight by plain lower trigram, with picture m showing lower trigram (m − 1) mod 8. The glyph form needs a different order. Members 1, 2, 4 and 5 of a group should be the broken-line figure of member 0 or member 3 with one gap filled, so they can be built from a base glyph plus a piece. Renumber the pictures to that member order, keeping text, mocks and tests consistent with it. Also make the cell frames, markers, figure lines and figures drawable by other generators, and provide a gap filler that, laid over a broken line, gives exactly the solid line, so composed glyphs match the exported pictures.

Right now `cellFrame`, `marker`, `figureLine` and `figure` live in the anonymous namespace. `cellFrame`, `marker` and `figure` each both create their canvas and paint into it, so no other generator can paint the same shapes into its own painter. `figure(m)` derives lower = (m − 1) % 8 and upper = (m − 1) / 8 and paints six lines, bottom first, then a bone-coloured dot above. That numbering puts 011 at member 3, which breaks the pattern the glyph form wants. Members 0, 1, 2 should be 000, 001, 010 and members 3, 4, 5 should be 100, 101, 110, so that 1 and 2 differ from 0 (and 4 and 5 from 3) by one broken line made solid.

The order itself belongs to the figure text code, not to picgen. That code gets a small mapping from member to lower trigram (0, 1, 2, 4, 5, 6, 3, 7). `figure` will call it instead of using the raw remainder. I could hard-code a table here, but `figureCode`, `pictureOfClassic`, the iznum lines and the week mock all decode picture numbers too. With one shared mapping none of them can drift from the pictures. The shipped-files test keeps its own inverse table (0, 1, 2, 6, 3, 4, 5, 7) so it checks the mapping independently rather than reusing it.

For reuse, I'm lifting the painting bodies out as public functions that take a painter and colours. They are `drawCellFrame`, `drawMarker` (with the hole colour as a parameter instead of fixed `kPlate`), `drawFigureLine` and `drawFigure` (with line and mark colours). The image wrappers stay in the anonymous namespace and just call them, so the exported pictures should not change apart from the renumbered figures. In `drawCellFrame` I'm hoisting the shared NoPen and brush setup above the week branch, which paints the same thing. The new functions need declarations in the picgen header; I still need to check which header the other callers include.

The figure-line geometry becomes named constants: length `kFigurePiece.w − 2`, gap 6, half length, radius 1.5. The new `drawFigureGap` needs exactly those numbers. It is a square-ended rectangle starting one radius before the end of the left half and `gap + 2·radius` wide, at the same top + 0.5 and height h − 1. It covers both rounded inner ends and the gap. Together with the halves' rounded outer ends it should then match the solid rounded rectangle, while a rounded gap piece would leave notches. The constants sit in a small anonymous namespace next to the functions. They must be constexpr, so `kFigurePiece` has to be usable in a constant expression; that needs a look.

Edge cases: the mapping masks its argument with `& 7`, so member 7 stays 111 and out-of-range input cannot index past the table. Upper trigrams are unchanged, so groups of eight keep their place and only the order within a group moves. Every consumer of picture numbers, including the week mock's own lower/upper split, has to switch at the same time, or captions and pictures will disagree. The plasma disc and large tone get the same painter-level treatment elsewhere, probably for the same glyph-composition use.

Tests should pin down several things. For every m, `pictureNumber(figureCode(m))` should equal m. The pictures for members 1, 2, 4 and 5 should each equal the base member's picture with one line solid. Painting a broken line plus `drawFigureGap` at the same row should match a solid line pixel for pixel, at least on its covered area. The regenerated cell frames and markers should be byte-identical to before.